The module tests drive the configuration dialog through a fake editor that has its own lambda-based dialog runner and control-text reader. This duplicates dialog driving that belongs in the shared test support. The dialog tests should use the common test host, and the fake editor should only record filter registration.

Today the fake host's support file does two jobs. It records AddFilter and RemoveFilter calls through FakeHost. It also plays a DialogScript, a std::function over ZeltDialogUser, against a FilterConfigProc: runDialog boxes the script, builds a zeltDialogHost with playScript, and passes the host as the HWND. controlText reads a control's text and returns "<no control>" when getText fails. The dialog tests now open dialogs through the shared TestHost's dialog call on their own FilterActivation. The invariant tests use TestHost and PaddedBitmap. That leaves runDialog, controlText, ScriptBox and playScript without callers here. Their includes also go unused: <string>, <functional> and platform/dialog_host.h.

I am deleting these helpers rather than keeping them as thin forwards to TestHost. Two paths for the same thing would drift apart. FakeHost stays, and so do its constructor and destructor, which set and clear current. Tests that still use controlText or DialogScript from this header need a look. DialogScript probably now comes from the shared test host. The build and the existing dialog tests passing through TestHost are what pin this down.